When virtual time is tied to real time because a link has real peers, idle sleeps blindly until the next virtual moment. Data arriving on a UDP port or TCP line during that sleep sits unread until the sleep ends, which adds needless latency. Idle should wake as soon as something arrives.

Right now keep_to_real_time calls sleep_until on the real clock's point for the next virtual edge, and idle then sets g_virtual_us to that edge no matter what. Nothing looks at the sockets during the wait. To fix that, the internal port header needs a way for each Real_Port to report the descriptor whose readiness means input has arrived, with -1 as the default for ports that have none. It also needs a call that waits a bounded number of microseconds on all open ports and reports whether something came in. Udp_Port gives its fd. Tcp_Line gives its connected fd, or its listen fd while it is still waiting for a peer.

I use ppoll with a timespec so the wait can go below a millisecond. If no port has a descriptor, the wait falls back to nanosleep and returns false. keep_to_real_time then returns the virtual moment actually reached. That is the full edge on timeout, or the tie's virtual moment plus the real time elapsed since the tie, clamped between g_virtual_us and next_us, when data arrived. It services the ports right away in that case. I add one microsecond to the wait so rounding cannot return early. A test should check that an arriving datagram ends idle before the edge and that virtual time never goes backwards or past the edge.